When the ERP's SQL Server is given as a named instance in the settings, such as "127.0.0.1\ERPINST", tarvel-report cannot find the instance's port quickly. If the SQL Browser service on that machine never answers, the user waits far too long and then gets a vague failure. What is wanted: the instance's port is looked up within the normal login timeout. When the lookup fails, the firms report says plainly that this instance was not found and names the server value as written. The password must still never appear in the error.

Today the firms report's tests for unreachable servers cover a port nobody listens on, a listener that never answers, a missing demo ERP file, and a folder without data.dbs. The rows that name a server use "host,port" or sqlite forms. Nothing covers the "host\instance" form that the settings window writes. For that form the instance's TCP port has to be asked of the SQL Browser service. Left to the driver, that question is probably bounded only by the driver's own long wait, not by the short Timeout=4 in our ODBC string. So the connection code needs to do the browser lookup itself, within the login timeout. The firms report then needs to turn a failed lookup into a clear Turkish message.

I want this path testable without a real SQL Browser on port 1434. I see two choices: mock the lookup inside the connection code, or let tests redirect it. I choose redirection. The tests set TARVEL_SQL_BROWSER_PORT, and a test-side BrowserResponder listens on that port. The responder either answers with a crafted reply or stays silent. That drives the real code end to end, both in the TDS test and in this report test. A qScopeGuard unsets the variable so it cannot leak into the next data row.

In this file I add one more row to unreachable_data: "named instance, browser never answers", with server "127.0.0.1\ERPINST" and the port sentinel -2. The port column's comment gains -2 as "a browser service that never answers". For port == -2 the test builds a BrowserResponder with an empty answer and points the environment variable at it. The existing checks still apply: the error names ERPDB and never contains the password. On top of that, the output must contain "\"127.0.0.1\\ERPINST\" örneği bulunamadı", so the message quotes the server value as written. The responder and the guard are built for every row, which is harmless because the variable is set only for -2. Since -2 is negative, the PORT replacement and the loopback check are skipped, just as for -1.

Separately, the damagedStore and traceNotWritable tests still call a local report helper. I switch them to test::runReport so the whole file uses the shared runner from programrun.h. I still need to check that the local helper is gone or no longer used, and that runReport returns the same Run with exitCode and err.

Other tests pin down the rest. The parser of the browser's reply is tested on its own: the 0x05 header and the length bytes, a case-insensitive instance match, and the second of two records. Replies with no tcp entry, a non-numeric port, or text cut short must yield no port. The TDS test checks that a silent browser, a closed browser port and an instance without TCP each give a distinct error within the timeout. A new connection-string row also covers "tcp:(local),1500".